When a device emits a burst of packets, the relay's path from the packet device to the edges makes one system call per packet. It reads one packet and then sends one WebSocket frame or one UDP datagram. Under load this caps throughput and wastes CPU on per-packet syscalls. The relay should drain a burst of ready packets together and send the frames bound for one edge connection in a single call. It must still deliver every packet whole, in order, as one frame each, and break off the connection cleanly if a send fails partway.

Right now EdgeConnection::SendLocked hands one contiguous buffer to SendAll from the socket I/O helper. On failure it sets closing_ and shuts the socket down, because part of a frame may already be on the wire. RelayHub::PacketDeviceLoop reads one packet into a buffer with headroom and calls SendToEdge for each one, so N packets cost N sends. Batching reads helps only if the hub can also push several built frames to one edge together. So the connection needs a vectored send: SendFrames takes an array of iovecs under sendMutex_ and goes through a shared SendVectorLocked. SendLocked then just wraps its buffer in one iovec, which gives every send path a single piece of failure handling.

I use sendmsg with MSG_NOSIGNAL rather than writev, so a closed peer cannot raise SIGPIPE. msg_iovlen is capped at IOV_MAX. The tricky part is partial sends. After each call I step past the iovecs that went out completely, then move the base of the part sent halfway forward and shrink its length. This is why the caller's array is consumed, and the header comment should say so. EINTR retries. Zero or a negative result counts as failure and uses the same close-and-shutdown path as before. With that, the socket I/O include is no longer needed here, and I need limits.h, algorithm and cerrno instead.

On the hub side, PassBatch collects frames for one connection and flushes them, with kDeviceBatch set to 32. Datagrams go out through mmsghdr. A test should send more packets than one pass holds, say 40. Each one must arrive as a separate frame with the right payload and in order. That exercises more than one read pass, and on a slow reader it also exercises the partial-send resume.